The layout page tests check the view, popups, swatch, picture buttons and Reset against the model and the drawn pixels. They never check that what a user places in the layout reaches the file a conversion produces. Nothing confirms that a dragged movie and a dropped, moved picture survive storing into the record, saving as a profile and converting from the command line. The "Default" video size choice is also unchecked. I want coverage that pins the whole path from mouse placement to the converted database, and pins what "Default" means, so regressions in coordinate handling show up.

Today the layout page tests drive the dialog with simulated drags and popup choices. They compare the editor's item rects with what the window draws. In the square full-screen movie test, the movie sits at {0, 38, 320, 278} and the layout is editable, but nothing picks the first entry of the video size popup. Nothing says what it stores either. I want to choose item 1 there and pin four things. The hit returns kLayoutPageSettingsChanged together with kLayoutPageVideoChanged. Both videoWidth and videoHeight read 0xFFFF as unsigned 16-bit values, which is the automatic size. The movie rect stays where it was. The menu text reads "Default".

The larger gap is end to end. I start from a 320 x 320 record with a 160 x 120 movie and a frame rate of 5 in 16.16 fixed point. I drag the movie's centre 20 view pixels left and 34 down. The view appears to be at half scale, so in the layout that should be 40 left and 68 down. Then I drop the corpus picture and drag it 45 up and 60 left. I assert the exact resulting rects: {40, 166, 200, 286} for the movie and {8, 44, 72, 92} for the picture. Those are ASSERTs on purpose. If the scaling or rounding between view and layout drifts, every later check would be misleading, so the test should stop right there.

After that I call storeIntoRecord, build a profile with profileFromRecord and flatten it. I write the bytes to a settings file in a scratch directory, which needs fstream. For input I make a short 96 x 72 H.264 test clip with ffmpeg through RunCommand. I considered calling the conversion code in-process. Running the real command-line tool instead covers the profile file format and the convert and inspect commands as a user would meet them. The binary's path comes from MOVIEPACKER_CLI. The build probably has to define that for this test target, and I still need to check that it does.

To run the tool I use popen and read its output in fixed chunks, which needs array and cstdio. I decode the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h and report -1 when the process did not exit normally. I send stderr to /dev/null so only the JSON is captured. I strip blanks and newlines from the output so substring matching does not depend on how the JSON is indented. If popen fails, the output is empty and the status stays at the caller's -1, so the ASSERT on status fails cleanly.

The expected numbers come from the placed rects, less the 30-row strip that a large layout reserves. The movie's screenRect should be [136, 40, 256, 200], with width 160, height 120 and fullScreen 0. The picture and movie records pack left | top << 16 and then width | height << 16. For the picture that is 8 | 14 << 16 and 64 | 48 << 16. For the movie it is 40 | 136 << 16 and 160 | 120 << 16. Each search includes the opening of the values array, so a stray match elsewhere is unlikely. The failure messages print the whole JSON.

Finally, I check that "violations" is empty, so the placement is also valid by the converter's own rules. I save a screenshot before storing so a failure can be inspected by eye.